Pictures whose file name, or a folder in their path, holds something like "%03d" cannot be opened through FFmpeg. FFmpeg treats such a path as a numbered series, so edits that fall back to FFmpeg (for example a lossless JPEG resize), metadata reads and writes, duration and media probes, and the visualizer's drawn pictures all fail or read the wrong file. Every place that hands a user's file to FFmpeg or ffprobe should read the path exactly as written. Videos must keep working as they do today.

When the codec cannot open a picture, `decode_picture` runs FFmpeg with "-v error -ss 0.000 -i <path>" and then the scale and bmp-pipe options. `build_tool_args` already adds "-pattern_type none" for a picture name with a frame number, but it checks only the file name, not the folders above it. The decode fallback, `ffmpeg_report`, `ffmetadata_args`, `probe_duration` (with both ffprobe and FFmpeg), `probe_media` and the visualizer's picture inputs each probably build their own "-i path", so a "%03d" anywhere in the path reaches FFmpeg's sequence reader.

I don't want to patch each call site separately. I'll add one function that returns the literal-reading options for a path, and another that returns those options, then "-i", then the absolute path. Every FFmpeg command that reads a user's file will go through them, and ffprobe will take the options directly. The check covers the whole path. It applies only to formats FFmpeg reads as image2 pictures: gif, ico, avif and mp4 have readers of their own and get nothing. It also needs a real frame number, so "50%" and "100%%d" get nothing. In the decode fallback I'll keep "-ss 0.000" for videos only. A single picture has no timeline to seek, so after "-v error" its command takes the literal options instead.

Tests should pin down several things. The decode head for "p%03d.jpg" should use "-pattern_type none" and no seek. "c%03d.mp4" should still seek to 0. The "-clip.avif" arguments should no longer carry "-ss". The helper cases should cover relative paths, a leading dash and folder names. I also want the probe and metadata commands, the visualizer inputs inside a runtime folder named like a pattern, and a real end-to-end ljpeg resize checked.